Loading an image file into the working picture, with orientation fix, decode-error text and the "cannot be fitted" message, lives inside the form's Button3Click handler. It cannot be reused or tested without the UI. Move it into the picture code so the form only shows the resulting error.

Today Button3Click builds a QImageReader with auto-transform on, reads the file and, if the result is null, shows the reader's error string, or "Unknown image format" when that string is empty. It then calls picture::workingPicture. If that comes back null, it asks fittedSize for the shrunk dimensions and shows "Image Cannot Be Fitted: W x H pixels would shrink to w x h". None of this needs the form, but it can only run through a button click. I'll add a loadWorkingPicture(path) in the picture namespace that returns a small struct holding the working image and an error string. Callers check working.isNull() and show error. I prefer that to an optional or a bool out-parameter because the error text has to travel with the failure. The QImageReader include moves from the form to the picture source.

While I'm in there, the message constants kFormatIncorrect and kErrorCommunicating move out of the form's anonymous namespace into the picture send header as inline QStrings. The literal "Error Sending Image to Vantrelock" becomes kErrorSending, so the wording is defined once. Tests should cover four cases. An unreadable or nonexistent path gives a null image and a non-empty error. A picture whose fitted side would be 0 gives the fitted message with the exact numbers. A normal file gives a non-null 24-bit working image. An EXIF-rotated JPEG comes out upright.